When a signal handler stops a file read, the failure is reported as a special flagged ReadError. Every caller then has to check that flag, or a stopped read gets treated as an ordinary failure. A stopped read should instead leave as its own distinct interruption, separate from real read errors. Callers can then turn every ReadError into a RuntimeError without a special case.

Right now `read_text_file` and `read_text_descriptor` retry on EINTR. When `check.retry()` returns false, they return `ReadError{{}, true}`, an error with an empty message and `interrupted` set. `load_file` then has to skip `raise_runtime_error` when `err->interrupted` is true, so the signal handler's exception is kept. That flag is easy to forget. A caller that misses it would raise a RuntimeError with an empty message over the real exception. I will have both retry paths throw `Interrupted{}` instead. That keeps `ReadError` for real OS failures only, and it lets `load_file` call `raise_runtime_error(err->message)` unconditionally. I also rewrite the `open` loop as a plain while; the retry check still runs only on EINTR, as before.

The throw leaves `read_text_file` while the GIL is still released, inside the `released` scope in `load_file`. I need to confirm that the release guard reacquires the GIL during unwinding. I also need to check that something up the stack turns `Interrupted` back into the pending Python exception. Probably the `interrupted` field can go, and other callers of these readers need a look. Tests should check two things. A handler that raises during a blocking read must surface its own exception, not a RuntimeError. A missing file must still give a RuntimeError with the OS message.